GPX files exported from the program can be rejected by XML parsers. This happens when a point's name or description holds a control character other than tab, CR or LF, or a byte that Windows-1250 leaves undefined. Every exported file should open in any GPX reader, with those characters replaced by "?".

Right now Text converts the CP1250 string to UTF-8 when the encoding is Utf8 and then XML-escapes it. Escaping deals with markup characters but does nothing about characters XML forbids outright. C0 controls such as 0x01 make the document ill-formed. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no mapping in Windows-1250, so a parser reading a file declared as that code page refuses them. In a UTF-8 file they would probably come out as something unreadable or be dropped by Cp1250ToUtf8. I plan to sanitise on the CP1250 bytes before any conversion, so both output encodings get the same result. Each offending byte becomes "?" rather than being removed, which keeps the text length and shows the reader that something was there. The condition allows only tab through and sends every other byte below 0x20 to "?", so CR and LF also become "?" despite what the comment says. I need to either spell that out in the comment or let CR and LF through as well.

Tests should check that a name containing 0x01 and 0x98 comes out as "?" in both encodings, and that tab and Czech letters survive unchanged.